The shared helpers for files and Python access live under one header directory and one namespace. The module's values are also bound in scattered places, and the report sheet writers hang off a general report header. The code should be split into clearer units, each owning the values it binds, without any change to what the Python module exposes.

This file writes workbook sheets. eowrite adds ".xlsx" to the book name unless it is already there, checks the sheet name, and writes the whole file through a temporary. Today it reaches files::checked_sheet_name and files::write_whole_file through the pelvaro/files.hpp and pelvaro/frame.hpp headers, and it includes report/report.hpp. The shared helpers are moving into a ground area. The call sites in other files show checked_sheet_name and write_whole_file called as pelvaro:: functions with no files namespace, so here I drop the prefix and include ground/files.hpp and ground/python.hpp. The sheet writers get their own report/sheet.hpp in place of report.hpp.

Other files give each part of the module its own binder for the attributes it owns, such as bind_cluster_constants and bind_reference_template. Following that, I add bind_today here. It sets the module's "today" to datetime.date.today(), evaluated when the binder runs. That means the value is fixed at import and is not refreshed later. Whoever builds the module has to call bind_today, and probably before anything that reads m.today. I have not yet checked that the old place that set it is gone. A test should confirm that today, writeheader and eowrite exist after import, and that eowrite still adds ".xlsx" only when it is missing.